When the database server connection drops mid-session, the labelling window just shows the engine's raw error text, and the user is left stuck. It should instead explain in plain words that the server was lost and offer to reconnect, so work can continue without restarting.

Today mostrarFalla clears the busy flag, hides the progress footer, picks the active modal widget or the window as parent, and always hands the exception to sesion::mostrarError. A lost server connection gets the same treatment as any other failure: the driver's message, which means little to a user, and no route back. The next command probably fails the same way.

I'm putting the lost-connection handling in a separate ReconexionServidor object owned by the window. The window builds it from dm_ and *lista_ right after the list is created, so it can reconnect and refresh the listing. mostrarFalla asks it to handle the exception first and falls back to mostrarError only when it declines. That keeps the generic path unchanged and keeps recognising and retrying connection errors out of the window. The busy flag and footer are still reset before either path runs. A test should check that an ordinary error still shows the engine text, and that a lost-connection error offers to reconnect instead of showing the raw message.